The test client that opens raw TCP connections to the daemon speaks only plain TCP. The control API is now served over TLS with a password, so tests that misbehave on purpose (pipelining, guessing, signed requests) cannot reach it. The client should be able to connect over TLS too, without checking the daemon's certificate, while plain connections keep working as before.

Today RawConnection binds to a chosen 127.0.0.0/8 source, connects, and reads and writes the socket with send and recv directly. I add a transport choice to the constructor that defaults to plain, so existing callers are unaffected. For TLS, once connect succeeds I create a client context and an SSL object on the descriptor and run the handshake. connected_ reflects whether all of that worked. There is no verify setup, so the daemon's self-made certificate is taken as is. I keep the OpenSSL types forward-declared as ssl_ctx_st and ssl_st so the header does not pull in OpenSSL. The move constructor has to hand both pointers over, and the destructor frees them before closing the descriptor.

send and receiveSome branch to SSL_write and SSL_read when TLS is active. One edge case needs care. OpenSSL can already hold decrypted bytes, so poll on the socket would wait even though data is ready. I therefore check SSL_pending first and skip the poll when bytes are waiting. Tests should pipeline several answers over TLS and confirm that all of them are read.